After the singletons are shut down and started up again with `lumgen::singletons_init`, the actor and device type registries no longer know their plug-in kinds. Types loaded after such a restart cannot name their plug-in libraries. A restart should leave both registries with the same kinds a first start-up gives them. The start-up tests should prove this, and should also prove that a start-up without an observer adds no registration of its own, which the current test does not really check.

The two registries fill their static `_pluginTypes` only in their constructors, and each singleton is constructed once. `done()` empties those kinds. `DeviceTypeRegistry::init()` only calls `clear()`, and `ActorTypeRegistry::init()` does nothing, so a second start-up keeps the empty sets. Tests and tools that start and stop the singletons several times in one process then load types without any "dialog", "simulation", "schematic" or "toolbar" library entries. That probably explains plug-in info counts that come out too small.

I will move the filling into a small helper in each registry and call it from both the constructor and `init()`. The helper assigns the whole set instead of inserting into it, so repeated calls give the same result. Keeping the kinds alive across `done()` would also work. But `done()` exists to release registry state before the parser goes away, and I would rather keep the kinds' lifetime inside init/done than weaken the teardown. The device `init()` still clears before it refills.

In the start-up test, I will check after the second `singletons_init` that `ActorTypeRegistry::_pluginTypes` is exactly dialog/schematic/simulation and that `DeviceTypeRegistry::_pluginTypes` is exactly dialog/simulation/toolbar. The test for the no-observer start-up currently asserts only that a never-registered `Splash` sees nothing, which is always true. Instead, I will register the bystander on both registries, send one notification through each, and expect exactly "x" then "y". Any registration made by the start-up, a null observer in particular, would then show up as an extra or failed call. The test deregisters the bystander before `singletons_done()` so it does not outlive the registration.